When the unit tests run under gtest_discover_tests, they can no longer find the build folder. Only the first environment variable reaches them, so TAVIO_KOONTI is unset and the lookup falls back to ".". The tests should find the build folder by themselves when the variable is missing.

Right now KoontiKansio returns TAVIO_KOONTI when it is set and "." when it is not. Under ctest with gtest_discover_tests, the environment list is split, so only the first variable is passed through and TAVIO_KOONTI probably goes missing. The tests then run from a working directory that is not the build folder. Any file the tests look up under the build folder, probably including the track files, is then looked for in the wrong place.

The test binary lives in the build folder's tests/ subfolder. I can read /proc/self/exe and strip two path components, the binary name and tests/, to reach the build folder. This is more reliable than guessing from the working directory. The variable still wins when it is set. I keep "." as the fallback if readlink fails or a slash is missing. readlink does not null-terminate, so I read at most the buffer size minus one and terminate the string myself. This only works on Linux. A test should check that KoontiKansio with the variable unset points at a folder where the build's files actually exist.